There is no way to tell where writing to a path will actually land when that path is a symbolic link. The lexical canonical path ignores links. Writes should reach the link's final target, even when that target does not exist yet. Loops and overly long chains should be reported rather than followed forever.

Today the path helper `getCanonicalPath` works purely lexically. It never asks the file system, so a link at the last element goes unnoticed. I want a function that reads links one at a time with `std::filesystem::read_symlink`. An absolute target replaces the path. A relative target is joined to the link's own directory via `getPathDirectory`, which I need to confirm ends in a separator. I avoid `std::filesystem::canonical`, because it demands that the target exist. I also avoid `weakly_canonical` and `getCanonicalPath`, because normalising would collapse ".." after a linked directory differently from how the kernel walks it.

On edge cases: when `read_symlink` reports an error the current path is returned as is. That covers paths that are not links and paths that do not exist. Dangling links still resolve, since only the link itself is read. I cap the chain at 40 links, the kernel's MAXSYMLINKS, and return "" past that, which also catches loops. The header needs a documented declaration, and callers that write files probably need to switch to this, which still needs a look. Tests should pin down these cases: a non-link, absolute and relative links (including from a subdirectory), a dangling target, a multi-step chain, a loop giving "", and an unnormalised ".." surviving.